Converting a DMAP reply to XML is slow when the reply carries a browse list. Such lists hold thousands of short name values that often share one tag, and each name currently pays the full per-record cost of the general conversion loop. I want these lists converted noticeably faster, especially long runs of plain text values. The XML output must stay byte-for-byte the same as today, including entity escaping, the handling of truncated or overlong records at the end of the data, and the depth limit on nested containers.

Today `ConvertRecords` walks every record the same way. For each one it computes `container` from `!inBrowseList`, the depth bound and `kContainerSet`. A value goes through `PutValueLine`, which checks whether `parts` matches the tag, calls `text.Room`, and writes the start, the decimal length, the text and the line end. Text is screened eight bytes at a time with `SpecialBytes`, which ORs three zero-byte tests: one for zero bytes, one for '&', and one that finds '<' and '>' together.

Most of the cost is per record, not per byte. Once a browse list starts, every later record is a value, yet the container test runs for each one. The worse problem is aliasing. `limit_` and the fields of `parts` are read through memory, and a `char` store may alias anything, so the compiler reloads them after every character it writes. `SpecialBytes` also costs more than it needs to. It uses the subtract-and-borrow trick, which reliably tells whether a word has any special byte, but a borrow can mark the byte above a true match as well. So its results cannot be combined cleanly byte by byte.

My plan has three parts. First, `ConvertRecords` exits its loop as soon as `inBrowseList` is set. A nested call sets the flag through the reference, so the outer loop stops too and hands the rest of the records to a values-only loop. Nothing clears the flag inside this code, so this matches the old behaviour, where `container` was false for the rest of the reply. Second, inside that loop, a run of text records that share a tag goes to a noinline function. That function copies the short start, the line end, their sizes and the limit into locals, and reloads the limit only after each line, because `PutText` can call `Grow` when a value needs entities. Third, the byte test becomes exact per byte. I mask each byte to its low seven bits and add 0x7F, which carries into the high bit exactly when the low bits are nonzero and never crosses into the next byte. I AND the three comparisons and OR in the word, so high-bit bytes such as UTF-8 count as plain. Because each byte's result stands alone, the first and last words of a short text can be checked with one mask. I prefer this to keeping one loop with a flag test, because the test and the reloads would stay on the hot path.

There are several edge cases. The run must stop when fewer than `kRecordHeaderBytes` remain, when the tag differs, or when the declared length exceeds the bytes left. The bytes left are computed only after the header check, so the subtraction cannot wrap. A start longer than `kShortStart` cannot use the local copy, so it falls back to `PutValueLine`. In the value branch of `ConvertRecords` the flag is always false, so returning there instead of breaking changes nothing.

Some other code has to change with this. `Grow` and a new `Limit` accessor become public. `PutValueLine` now expects its caller to have called `Prepare` and made room. Every caller in this file then prepares `parts` itself, and any other callers still need a look.

A compile-time check can cover every byte value at every position, next to fillers of 'a', 0xFF and 0x7F, and compare the result with the plain definition. Beyond that, tests should compare the output for long same-tag runs, for mixed tags, for text needing entities that forces growth mid-run, for a truncated last record, for long tags, and for texts shorter than, equal to and longer than a word.